The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width. Others, such as the report fuzz target, have lines far longer than the rest, including several checks in the package verifier and the equipment-report call. The fuzz target also keeps its support header apart from the other project includes. Every file should follow one formatting style, so that reviews show only real changes and future edits do not bring reflow noise. Behaviour must stay exactly the same: this is about layout only.

Today the report fuzz target puts "fuzzsupport.h" first, in its own block, ahead of the core/report headers. In checkPackage, several statements run well past the width used elsewhere: the zip_source_buffer_create call, the unique_ptr built from zip_open_from_source, and the FUZZ_CHECK lines for a missing or differing part. The equipmentReport call in LLVMFuzzerTestOneInput is too wide as well. Other files go the opposite way. The docx zip writer, the equipment report header, the report-step helpers and the command line all break short calls over several lines, even though they would fit on one line at the project's width. The pattern is the same in every case: no single rule has been applied across the files.

I don't want to fix this by hand-tuning file by file, because the drift would come back. I'd rather run the project's formatter over the whole tree and accept what it produces. That means short wraps get joined, over-long calls get broken at the opening parenthesis or after an argument, and trailing comments in the Choice struct get aligned. A binary comparison that no longer fits moves its operator to the start of the next line, as with the "< 0" test after zip_file_set_external_attributes. An empty constructor body collapses to "{}". Includes are sorted, so "fuzzsupport.h" falls alphabetically into the single project-include block after the core/report headers.

The include move is the one part that could change meaning. Today fuzzsupport.h comes before the report headers, so anything it sets up is seen by them first. After sorting, the report headers parse first. I need to confirm that fuzzsupport.h does not define a macro or declaration those headers rely on, and that each of those headers compiles on its own. If one does not, I would fix that header rather than pin the order. Everything else is whitespace and line breaks. String literals are not split: the long refuse message in the command line is wrapped around the QStringLiteral, not inside it. No token changes anywhere.

For verification, the fuzz target, the library and the command-line tool must all build cleanly, and the existing tests should pass unchanged. The fuzzer should still accept its existing corpus, since checkPackage's checks are the same expressions as before. Going forward, running the formatter in check-only mode over the tree should report nothing, so new code cannot drift back.